Several browser-window test files each define their own fixture with the same setup. Each builds a temp program directory, a fake service set, services derived from that directory, constructs and loads a BrowserWindow, and takes the first fake web view. This duplication means any change to how a test browser is assembled has to be made in every file. The tests should share one common setup instead.

Right now this test's Fixture declares TempProgramDir dir, FakeServiceSet fakes, AppServices services built from dir.path(), a unique_ptr BrowserWindow and a FakeWebView pointer. Its constructor creates the window, calls load(), and grabs fakes.webViews.first(). At least one other browser test file repeats exactly those members and steps, so the duplication is the whole motivation. I'll put them in a shared support header as a base struct with a load() helper that does the construct-load-capture sequence. Each file's Fixture then inherits from it and keeps only its own helpers.

Ordering matters in this file. The clock time and the tv.dat contents have to be in place before load(), because the panel's guide entries read tv.dat. So load() must be an explicit call, not something the base constructor does. The base still has to declare dir before fakes and services, so services gets built from a valid path. After that, show() and clearing view->navigations still happen. The tests themselves should pass unchanged; that is the check that the shared base behaves like the old members.